The routine that writes one line of the file list builds it field by field. It pads each column separately with its own fill-and-copy step, and it runs once for every record in the list. For large lists this is a lot of small work for fixed-width text. I want the line building to be simpler and cheaper, with the output exactly as it is today. Every column must keep the same width and alignment, and long values must be cut the same way. The record's raw 8-bit bytes must still reach the file unchanged, because other tools read these lines by column position.

PutFileListLine writes the name left-aligned into 17 columns and the decimal size right-aligned into 8. Then come a blank, the date, a blank, the time, a blank, and the description left-aligned into 39. Each padded field goes through PutField. That helper clamps the length to the width, then does a memset for the blanks and a memcpy for the text, in an order that depends on alignment. The separators are written one byte at a time. The line length is fixed by the format anyway: 17 + 8 + 1 + dateLength + 1 + timeLength + 1 + 39. So I can blank the whole line with one memset and copy each field's bytes to its fixed offset. The size goes at out + 25 − sizeLength, the date starts at out + 26, and I return the computed length instead of a pointer difference.

The cutting rules must match PutField exactly. For the size, PutField kept the first min(length, 8) digits and placed them flush right. I keep the same clamp and the same first bytes. For the name, I copy FieldLength(rec.Name) bytes with no clamp. That is only correct if the Name array holds at most 16 bytes, so it fits in 17 columns. I want to confirm this against FileRec's declaration rather than trust the comment. For the description, I bound the read with qstrnlen(rec.Description, 39) instead of FieldLength. That only holds if the Description array is at least 39 bytes long, which I also need to check. If it is shorter, the array-size bound has to stay.

A test should compare the new output byte-for-byte with the current output. It should cover a 16-byte unterminated name, an empty name and description, a description of exactly 39 bytes and one longer, sizes of 8 digits and more, and names with high-bit bytes. It should also check the returned length.